A few test files have drifted from the project's formatter settings. Calls are wrapped by hand at points the formatter would not choose. Some short calls are split over two or three lines, and at least one line in the dissector tests runs past the width limit. Running the formatter over these files rewrites them, so any format check fails and unrelated reviews pick up noise. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests as they stand read correctly, but their layout does not match what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` table for `PcapVerdict` breaks after `::testing::Values(` and indents each `VerdictCase` by four spaces. In `AFailedRunLeavesItsLast64Exchanges` the `At1({...})` argument list is split mid-list. The `EXPECT_NE(... std::string::npos)` checks there and in `AFileThatCannotBeWrittenStopsTheRunBeforeItStarts` are broken before `<< r.err` or before `std::string::npos`, although they fit on one line. In the dissector test, the `EXPECT_EQ(Tshark(...), (Strings{"2|0"}))` call goes the other way: its first line is longer than the limit. From where the formatter puts its breaks, the configured width is probably about 100 columns. These lines look like they were wrapped by hand to a narrower width, apart from the one that overshoots.

I'll run the configured formatter over the affected files instead of rewrapping by hand. That way the result is by definition what the check expects, and it also catches spots I might miss. Changing the formatter config to fit the existing layout would be wrong: the layout here is not even consistent with itself, and the config is what the rest of the code follows. I'll keep the output as the tool gives it, even where it looks a little odd, like the `VerdictCase` entries hanging under `Values(` or `EXPECT_EQ(` opening alone on its line. Hand-tuning those would just bring the drift back.

I need to confirm that nothing but whitespace changes. The string literals must stay byte-for-byte the same, because the tests match against them: "accepted, reply in ", "wrong length for the command (17 bytes, needs 16), reply in ", "the last 64 exchanges are in ", "cannot write the trace file /nonexistent-dir/x.pcapng", and the tshark field names. The lambda that names each parameterized case from `info.param.name` also stays as it is, so test names in reports keep their current form. The fault arguments, such as `emu::Fault::Kind::NoReply` with "I00O", 15, 2, are untouched.

No new test is needed because no behaviour changes. What shows the change is right: the format check comes back clean on these files, a second formatter run leaves them untouched, and the existing pcap and dissector suites still pass with the same case names. If other test files carry the same hand-wrapping, they probably need the same pass. That still needs a look, but I'll keep this change to whitespace only.